The public headers for the image, GIF and related APIs rely on a shared begin/end declarations macro to get C linkage. Each header should stand on its own, so that C and C++ callers get unmangled C linkage whatever they include first.

Today this header opens and closes its declaration block with VEK_BEGIN_DECLS and VEK_END_DECLS. That block holds the GIF frame struct, vekTransparentBlt, vekGifFuzzDecode and the other VEKIMAGE_API entries. The macros are defined somewhere else, probably in a common header that not every includer pulls in first. If they are missing, the file will not compile. If they expand to nothing in a C++ unit, the exports get C++ linkage and no longer match the library. I am writing the standard `#ifdef __cplusplus` guard around `extern "C"` right here. I prefer that to adding an include for the macro's header, because the guard costs nothing and adds no dependency on another header.

The same swap goes into every header that uses the macro. In the MP3 header and the game-query header, the static_assert and the GQ_STATE forward declaration must stay after the closing brace, outside the block. Whether the macro definition itself can then go still needs a look. A test should compile each header alone in both a C and a C++ translation unit. It should also check that symbols such as vekGifFuzzDecode keep unmangled names.